The capture side decides how many frames to read into the shared frame ring by dividing free space by a per-frame room. That estimate can promise more frames than actually fit, so a write can be refused mid-read. The writer should report a guaranteed count itself.

Today FrameRingWriter exposes RecordRoom, which is a record's aligned size plus one extra ch::Head, and a public freeBytes(). The caller turns these into kFrameRoom and divides. The extra head assumes a skip record costs only a header. But PutFrame, when toEnd is less than need, charges the whole toEnd as skip. That can be almost a full record's room. So free space divided by that room overestimates, and PutFrame returns false for a frame the caller thought had space. I want the writer to answer the question directly. It takes the aligned room of Head, FrameHead and maxFrame, reserves one such room for the skip at the ring's end, and divides the remainder. When free space is not more than one room, the answer is zero.

This moves the free-space arithmetic into the writer. freeBytes becomes private FreeBytes, and PutFrame uses it. consumed() probably has no users left, but that needs a grep before I drop it. The caller's kFrameRoom goes away and it calls the new method with the snap length. A test should put the write position close to the ring's end, with a gap just under one record. It should then check that writing exactly the reported number of maximum-size frames always succeeds. It should also check that the answer is zero when free space is at most one record's room.